Every print preview in the application (levels configuration, progress chart, cards, front-page list, summary, history) builds its own preview dialog. Each copy sets the object name and window title, collects failures from the paint callback and shows the print-error message. The copies have started to drift: some use the generic message box and others a local helper. I want a single shared preview behaviour, so these screens stay consistent and future fixes happen in one place.

In fConfig::imprimeix, the code builds a QPrintPreviewDialog on the stack and names it "VistaPrevia". The title is the options text followed by the open game name. It connects paintRequested to a lambda that ORs failures from InformeNivells::imprimeix into a flag. After exec() it calls Missatges::Informacio with kErrorImprimir if the flag is set. fProgres, fFitxes, Portada, fResum and fHistoric each repeat the same shape. fResum and fHistoric report through avisa, and fHistoric wraps the paint in a wait cursor. I will put this in a free function in core/ui/VistaPrevia.h. It takes the printer, the parent, the title, the language and a callback that receives a QPrinter& and returns whether painting succeeded. Each caller then keeps only its own drawing.

The shared helper has to keep the sticky error flag, because the preview repaints many times and one failure must still produce the message. It should also keep the object name, since something may look the dialog up by that name; that still needs a look. fProgres has a member named vistaPrevia, so there it needs ::vistaPrevia. fConfig still uses Missatges elsewhere, so I keep that include. A test should check that a callback returning false once leads to exactly one error message after the dialog closes, and that the title reaches the dialog.